Two gaps in output writing. First, a workbook sent to a FIFO or a device (a pipe, /dev/stdout) fails. The spreadsheet library opens its file by name and seeks in it, which a pipe cannot do, and it puts its scratch files beside the target, which for a device means /dev. Second, copying a default file into the work folder "only if absent" has its own hand-written temp-and-link code. It should go through the shared output layer instead, with the same error reporting. That layer needs a way to leave an existing file or link alone, even one that appears mid-write.

Today `ReopenPath` hands a library `/proc/self/fd/N` for the open descriptor, whatever the target is. For a regular file that descriptor is a seekable temporary, so this works. When `direct_` is set, though, the descriptor is the FIFO or device itself, and a library that reopens it and seeks gets an error. `TargetFolder` returns `folder_`, which the workbook code passes on as the library's scratch folder. For a direct target that folder is probably somewhere like /dev, where nothing can be created.

For direct targets I give the library a spool instead. On the first call to `ReopenPath`, I open an unnamed scratch file in a scratch folder and return its `/proc/self/fd` path. `Finish` then copies the spool into `fd_` with `pread` from offset zero, so the copy does not depend on where the library left the file position. This happens before the target is marked finished, and any read or write failure goes through `Refuse`. `Discard` also closes the spool. `ReopenPath` can now fail and record an error, so it stops being const.

I rename `TargetFolder` to `ScratchFolder`, which says what callers use it for. It returns `folder_` for normal targets, as before. For direct ones it returns `TMPDIR` when that is absolute, and `P_tmpdir` otherwise. A relative `TMPDIR` is ignored on purpose, because it would depend on the working directory.

The scratch-file opening in `lxw_tmpfile` is needed here too, so I move it into this file as a shared function and have `lxw_tmpfile` call it. I also narrow the fallback to a named file. It now happens only when `O_TMPFILE` is unsupported, which shows as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Other errors such as a missing or unwritable folder are returned as they are, instead of being retried and masked.

For the copy-if-absent case, an output gets a policy for a file already at its name. In `Open`, the keep policy runs `lstat` on the name, so a dangling symlink also counts as present. If something is there, the output is marked `Abandoned` and writes nothing. `Commit` under that policy uses `link()` rather than `rename`, so a file that appeared meanwhile is never replaced. `EEXIST` counts as done, as the old `CopyIfAbsent` did, and the temporary is then unlinked. I still need to check that `temporaryName_` is always set at that point, including when the file started unnamed. I also need to check the permissions a fresh file gets compared with the old explicit 0644. `OutputRun::Commit` now lists abandoned outputs under `NotWritten`, and the `Outcome` comment should say so. `Add`, the constructor and `SaveFile` take the policy with `Replace` as the default, so existing callers do not change. `CopyIfAbsent` then reads the source and calls `SaveFile` with keep, and reports failures through `OutputErrorLine`.

Tests should cover the following:
- A workbook written to a FIFO arrives complete, even though the library seeks.
- With the keep policy, an existing file, and separately a dangling link, are left untouched, and `Open` still succeeds.
- A file created between `Open` and `Commit` survives.
- The replace policy behaves as before.
- `ScratchFolder` ignores a relative `TMPDIR`.
- Scratch opening in a missing folder fails with its own errno rather than falling back.